Converting a text file to a page is slower than it should be. The line reader hands out one line per call, and each line goes through the line transforms and the page writer on its own. For typical inputs with many short lines, that per-line overhead dominates. I want the reader to hand out as much whole-line text as it already holds in one go, so the conversion can work in large batches. The page output must stay byte-for-byte the same, including the CR LF handling, the 0x1A cut-off and a final line with no line end.

Today `ReadLine` searches for the next "\n" with `memchr` from `position_`. A line that lies inside the buffer is handed out in place. A line that runs past the buffer's end is copied piece by piece into `carry_`. `Refill` overwrites the whole buffer on every read, so nothing can stay in place across reads. The reader also rewrites CR LF into "\n", patching either the buffer or the last byte of `carry_` when the CR came in the previous read. All of this runs once per line, and each line then makes its own trip through the pipeline and the sink.

I will make the reader return runs instead. `ReadLines` scans backwards from `end_` down to a new `searched_` mark for the last "\n". It hands out everything from `begin_` up to and including that byte, then moves `begin_` past it. When no "\n" is found, `Refill` moves the unfinished tail to the front of the buffer and reads after it, so a line is never split and `carry_` goes away. `searched_` keeps already-scanned bytes from being scanned again. If the free space after the kept tail is under half of `READ_CHUNK_SIZE`, the buffer doubles. That way a very long line still gets sizeable reads, and its cost grows with its length rather than quadratically. The 0x1A check now looks only at the newly read bytes and trims `added`.

The reader stops converting CR LF. Keeping the tail in the buffer means a CR at the end of one read sits right next to the LF from the next read, so the boundary special case disappears. The run is handed over raw, and the pipeline's new `WriteLines` treats both LF and CR LF as one line end, as its header describes. I considered keeping `ReadLine` on top of the new buffer. But per-line calls are exactly the overhead I want gone, and the pipeline has to see the whole run to scan it in one pass.

Edge cases follow from that design. At end of input, the leftover bytes come out as a final run without a line end, and an empty remainder returns false. A failed read returns false even with bytes pending, which matches the old behaviour, where a failure also returned false. After a 0x1A, `exhausted_` stops further reads. An empty buffer on entry never moves any bytes.

Outside the reader, the header needs `begin_` and `searched_` in place of `position_` and `carry_`. `WriteTextBody` has to take a `PageWriter`, feed `page.Bytes()` and call `FlushWhenFull()` after each run. The benchmark's baseline copy switches to `ReadLines`. Tests should pin down several things against the old per-line output:
- runs end exactly at the last LF;
- a CR LF split across two reads;
- lines longer than the starting buffer, which forces doubling;
- 0x1A in the middle of a read;
- an unterminated last line;
- an empty input;
- a read failure being reported through `Failed()`.